Routed window commands currently go to the most recently active showing window that has a handler for them, whichever window that is. Some commands should only reach certain windows. Without that limit, a menu command can land in a window it was never meant for. Routing should be able to be limited to an allowed set of windows, and existing callers should behave as before.

Today CommandRouter::target walks recent_ first and takes the first slot that has a handler for the command and, when showing_ is set, is showing. If none of those qualifies, it falls back to showing windows that were never activated. run then calls that slot's handler. Nothing lets a caller say which windows may take the command. The menu code is moving to a command table where each entry names the windows its routed command belongs to. It needs the router to honour that set.

I'll pass a bitmask to both target and run, with bit i meaning Slot(i), and test it inside the takes lambda. That way both the recent_ pass and the fallback pass respect it. A mask keeps the interface to a plain uint32_t that a table entry can hold. A default of kAnyWindow (all bits set) leaves every existing caller unchanged. Tests should pin down three things. A slot outside the mask is skipped even when it is the most recent, so the next eligible one wins. An empty mask gives nullopt, and run returns false. The default mask matches the old behaviour.